A touchpad zooms the timeline much too fast: Ctrl plus a gentle swipe sends many small wheel turns, and each one zooms a full step. Zoom should advance one step per notch's worth of turn. Also, after zoom is dropped for a new file, the scrollable area keeps its old width.

Today TimelineWheel takes one zoom step for every Ctrl+wheel event with a nonzero angleDelta().y(). A mouse sends 120 per notch, but a touchpad sends many smaller deltas, so one swipe zooms several steps. I'll keep the turn in a member, wheelZoomTurn_, and step only once its absolute value reaches QWheelEvent::DefaultDeltasPerStep. Then I reset it to zero, dropping any excess, so one notch means one step. A turn in the other direction clears what was saved, so reversing starts a fresh notch rather than cancelling part of the earlier one. std::abs needs <cstdlib>. A test should send 40-unit turns and check that the scale moves only on every third event.

In DropZoom, imgWave->move(WaveOrigin) probably refits the scroll content only through a move event. When the picture is already at the origin, no move event comes and the content keeps its zoomed width. I'll call FitScrollContent directly there. A test should open a short file after zooming and check the content width.